Renaming files within one volume is slower than it should be. Each chunk of up to 64 renames re-checks the same few destination folders once per file: the links above them, their identities, the created folders, and their listings. Every source also gets a full data flush even though a rename leaves the data where it is. The chunk should do the same checks in the same order, still before the renames, and still prove the result before the commit. Each folder should be read once per chunk, and a source should be flushed only when its data has not all reached the disk.

Today `chunk` calls `preflight` and `check_created` for every operation before anything moves. It then calls `sync_data_all` on every source, calls `check_created` again just before each `rename_exclusive`, and inside the commit transaction calls `verify_committed`. That call reads `created_directories` from the journal and compares each created folder's identity one more time. The files in a chunk usually share a handful of folders, so the same folder state gets stat'd and listed dozens of times, and every source is fsynced whether or not it has dirty pages.

My plan is to keep the checks where they are and memoise only what passed, scoped to one moment. A `Preflight` object caches the folder-level answers that preflight needs: the link-free folders, root identities, writability, the nearest existing folder, whether a path is a folder, and listings keyed by collision key. Since only successes are cached, each operation still meets the same checks in the same order, with the same first failure as plain `preflight`. `CreatedChecks` does the same for created folders. It records which folders are already proved and carries its own failure text, so the before-rename check still reports `kCreatedFolderChanged` and the commit-time proof still reports the replacement message, now `kCreatedFolderReplaced`. `verify_committed` takes an optional `CreatedChecks*`. Without it, it reads from the journal as before, so other callers behave the same.

Scope is the edge case I care about. I build a fresh `CreatedChecks` for the pre-rename pass, another for the rename loop, and another inside the transaction, so nothing proved before the renames answers after them. A folder that changes between chunks is caught by the next chunk. I also considered one cache for the whole run, but that would hide changes made between chunks, so I'm not doing it. Inside a chunk, a folder that changes after its first check is no longer re-read for later files. I accept that window as the price of per-chunk reading, and I note it in a comment.

For flushing, `write_out_all` flushes a source only when `cachestat` shows pages not yet written. When the kernel can't tell, it falls back to a flush. The folder and volume flushes before the commit cover the rest. Tests should show the first failure and its message are unchanged when a shared folder is replaced partway through, that a stale cache never outlives its phase, and that the fault point `flush:sources` still aborts at the right ordinal.